When a print job cannot be delivered (for example, the PDF file cannot be written or the printer refuses the job), the user gets no sign at all that nothing was printed. The print routines simply carry on as if it worked. Failing to finish a job should give an audible beep.

Printer::EndDoc returns true right away when no job is running. Otherwise it computes ok from backend().endJob() and jobOk_, resets page_, jobOk_ and CurrentX/CurrentY, and returns that result. The callers in the print routines probably ignore the false result. So a failed job goes unnoticed: the user sees nothing happen and is never told. Reworking every caller to check the result would be wide and error-prone. Beeping inside EndDoc itself, only when ok is false, covers all of them in one place. It also leaves the no-job case silent, since that path still returns true before any beep.

I'll include the platform Beep header in the printer source and extend the EndDoc comment in the header to say a failure beeps. The test that reports a job that cannot be written by EndDoc already checks the false return and the stopped job. It should reset the beep counter just before EndDoc and then expect exactly one beep. That pins down both that the beep happens and that it is not repeated.